The planning window's CSV test currently relies on the command-line tool's sweep output. When the tirvalo-cli binary has no sweep subcommand, the test fails and says nothing about whether the window's own export is right. It also covers only a short run of periods, so a prescaler change and refused rows are never checked. I want the exported CSV checked field by field against the core sweep over a range that crosses a prescaler change and reaches refusals, with copied rows checked against the file. The command-line comparison should stay, but it should be skipped when the CLI cannot sweep.

The existing test, csvAndCopiedRowsAreTheCommandLinesTexts, opens a planning window at 4 MHz with duration 250, sweeps 250..260 in steps of 1, saves the CSV, and then runs TIRVALO_CLI with "sweep ... --csv". It compares every line after the comment against the CLI's output, then selects rows 6 and 7 and checks the clipboard against the CLI text. So the CLI is the only oracle. If the CLI lacks the sweep subcommand, the test fails before it looks at the window's own output. The range is also small enough that it probably never contains a prescaler change or a refusal.

I am splitting this into two tests. The first uses the core directly as the oracle. CoreSweep(1020, 4100, 1) produces a Sweep, and each CSV data row is parsed and compared against core.Row(k). The range 1020..4100 at step 1, with the same clock and duration, should contain exactly one prescaler change and some refused cases, and I will assert both so the range cannot drift away from them unnoticed. The line count must be RowCount() plus two, for the comment and the header. The comment starts with the tirvalo version and the clock and period range in the window's own formatting. I only check that prefix, because the step text depends on formatting I'd rather not pin.

For numeric fields I parse with std::strtod and compare with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. So the comparison does not show that the writer emits the shortest round-tripping text, though that is the property worth checking. I use strtod rather than QString::toDouble so the parse goes through the plain C++ reader; that needs cstdlib. Columns are located by header name where the position is less certain: achieved_period and period_deviation_relative. The fixed early columns (row through byte3) and the last three (prescaler_change, same_bytes, error_kind) are checked by position.

For a successful case, row k checks the prescaler, the three bytes, the achieved period, the relative deviation, the true/false flags, and an empty error_kind. For a refused case, error_kind must be ErrorKindName of the error's kind, and columns 4 through 17 must all be empty. Every row must have as many fields as the header, so a refused row cannot silently drop columns.

The copy check moves into the first test as well. I select row 6 and add row 3080, far apart, so the clipboard must carry the header plus those two rows in order, tab-separated. The expected text comes straight from the saved file (lines 1, 8 and 3082), so the copy and the file have to agree. Row 3080 sits near the end of the range, among the refusals if the range behaves as I expect. That would also cover copying a refused row, though the test does not assert that this row is refused.

The second test, theCsvIsTheCommandLines, keeps the CLI comparison on the original 250..260 sweep and the 13-line count. It first runs the CLI with --help and skips with QSKIP if the output does not mention "sweep", so an older CLI no longer fails the suite. The CLI now runs before the window is opened. The comparison still skips the comment line, since each program states its inputs in its own words.